Once a task is stopped, its name stays bound to it for good. If I start a new task under that name, for example restarting a window after stoptask, it runs, but name-based commands such as "window::Resize" still reach the dead task. A stopped task should give its name up to the task started after it.

Today CTaskFactory keeps one task per name in myInstances. StartTask uses emplace, so the first task under a name keeps it for good. Any later task under that name goes into myUnnamed: it is owned and released in the destructor, but FindTask can never return it. Nothing checks whether the holder is stopped, and that is the cause of the problem. Clearing the name on StopTask would not work, because a stopped task still keeps its name and FindTask should still return it. So myInstances becomes a name-to-vector map in start order. A static FindLiveTask returns the earliest holder that is not stopped. FindTask falls back to the first holder when every holder is stopped.

With this, myUnnamed is no longer needed. The destructor releases every entry of each vector instead. When a new task takes over a name from a stopped one, StartTask logs that the name now belongs to the new task. A running holder keeps priority, so duplicates under a live name still cannot be reached. A test should start a window, stop it, and check that FindTask still returns the first one. It should then start a new window and check three things: FindTask returns the new task, the log line appears once, and a Resize command reaches the new window.